The program icon can only be produced as a fixed 32-pixel picture. Installation and desktop integration need the same icon at other sizes, and scaling the small one up looks blurry. The icon should render sharply at any requested size, keeping its current look at 32 pixels.

Today programIcon paints straight into a 32×32 QPixmap. It uses coordinates laid out for a 32-unit square: the deep-green rounded rectangle from 0.5 to 31.5, and the gold triskele centred at (16, 16.5) with radius 13. Stretching that pixmap for larger icons would blur it. Rewriting every coordinate in terms of a size parameter would touch drawTriskele's callers and risk drift. Instead I keep the 32-unit drawing and scale the painter by size / 32, so the shapes are rasterised at full resolution.

I paint into a QImage in ARGB32 premultiplied format, filled transparent. An image can probably be drawn without a windowing connection, which suits anything that writes icon files as part of packaging. programIcon stays as a thin wrapper converting the 32-pixel image, so existing callers see the same result. With NoPen on the background, the scale applies to every shape drawn, the background and drawTriskele's strokes alike. Fractional factors for odd sizes should be fine under antialiasing. A test should check that the requested dimensions come back, that a corner stays transparent, and that the centre is opaque at a large size such as 256. Whatever consumes the larger sizes still needs wiring up and a look.